Every Python operator on expressions repeats the same steps by hand: try a shared or exclusive borrow, answer NotImplemented if it is refused, and declare a local struct whose destructor releases it. That boilerplate is easy to get wrong. Operators should take a declining borrow through one reusable helper that releases it automatically.

Right now binary, in_place, power and the __rsub__ lambda each call try_shared or try_exclusive on the instance's borrow and return not_implemented() when that fails. On success they build an ad hoc Release struct whose destructor calls the matching release_shared or release_exclusive. It is the same few lines each time, and the release call has to be matched to the try call by hand. I'll put a move-free, non-copyable RAII type next to the existing borrow guard in this header. It has shared and exclusive factories, remembers which kind it tried, and releases only if held_ is true, so a refused borrow never releases. An explicit operator bool lets callers write "if (!borrow) return not_implemented()".

I'm keeping it separate from the throwing guard because refusal here is a normal outcome and not an error. The factories return by value, which depends on guaranteed copy elision because copies are deleted. Tests should check that after each operator returns, success or NotImplemented, the instance can be borrowed again. They should also check that an exclusive borrow already held makes the operators answer NotImplemented. The local as_i64 helper in the ops file is being replaced by try_i64 from the args sequence header, so I should confirm that its overflow-to-nullopt behaviour matches.